When a load is superseded, for example by Clear right after its first image arrives, and the program then quits, the image files that were already being decoded ahead of it keep running into the exit. At that point the shared memory bookkeeping those decodes report back to can already be gone, so the program can crash or misbehave while shutting down instead of exiting cleanly. Quitting has to be orderly: any decode still under way must finish against live state, decodes not yet begun should simply be dropped, and the process should end normally.

Right now the decoding threads and the record of claimed sample memory are two independent global statics. `decodePool()` lazily builds a `QThreadPool` sized to `qmk::availableCores()`. `g_claims` holds the `MemoryClaims` that `loadFiles` charges before it starts a read, and each decode calls `settle` on it once its file is read. Both are torn down at process exit, but nothing ties the order of one teardown to the other.

In `loadFiles`, the pool is fetched before the first `claim`, so the pool is probably constructed first and destroyed last. That means `g_claims` goes away while the pool's threads may still be inside `Decoding`. A superseded request does not wait for the reads it started ahead, because it reads up to twice the thread count in advance. A decode that finishes during exit then calls `g_claims->settle` on a destroyed object. The pool's own destruction waits for its threads, but by then it is too late, because the claims are already gone.

I want one owner for both, so their lifetimes are ordered by the language rather than by whichever global happens to be touched first. A `Decoders` class will hold `claims` and then `pool`. Members are destroyed in reverse order, so the pool always goes before the claims. On top of that I will make the destructor itself call `pool.clear()` and then `pool.waitForDone()`. Clearing drops queued decodes that have not begun, so exit does not pay for reading large files nobody wants. Waiting lets the decodes already running finish while the claims, and everything else the object holds, are still valid. The sizing moves into the constructor, which replaces the lambda-initialised static flag. I could have just reordered the two statics or forced `g_claims` to be created first. That would be fragile, and the next refactor that touches call order would break it again.

All uses need to switch over. `settle` in `Decoding`, the header-time `claim` in the read-ahead loop, and the `claim(0, f)` for files whose header gave no size all go through `g_decoders->claims`. The pool pointer becomes `&g_decoders->pool`. `ahead` is still computed from `maxThreadCount()`, so read-ahead behaviour is unchanged. There is one edge case to think about: a decode that is already running still reaches the end of its read and its `settle`. That is fine, because it happens inside `waitForDone()`, before any member is destroyed. Whether a decode touches any other global that might already be gone during exit still needs a look.

A test has to exercise real process exit, so it should run itself again as a child process, with the file list passed through an environment variable. The child requests a small image followed by several large TIFFs (4096 square, 16-bit), so that decodes are still running. It waits for the first image, supersedes the request, and returns, letting the process end. The parent asserts a normal exit with code 0 and prints the child's merged output if it fails. Before this change that child can crash or report errors during teardown. After it, the exit should be clean.